A host that calls the on-device conversion measurement with an email address from inside a log event listener can hang. Listeners run on the SDK's serial queue. A pause started by another thread's user data call is also ended on that queue. If the listener's call lands behind such a pause, it can wait for something only its own queue can do. The listener's call needs to return and still deliver its user data. Under heavy concurrent logging mixed with user data calls, no caller may get stuck and no event may be lost.

A user data call such as ZNHAnalytics::initiateOnDeviceConversionMeasurementWithEmailAddress waits for collection and briefly pauses the calls held on QZMAnalytics::operationQueue(). The existing test UserDataWaitsForCollectionAndPausesTheHeldCallsBriefly covers that. Event listeners are notified on the serial queue, QZMAnalytics::queue(), through notifyEventListenersOnSerialQueue. The pause is ended by a block on that same queue, scheduled with asyncAfter. Suppose a listener's user data call waits for its operation to run while the operation queue is suspended. The block that would resume the queue then sits behind the listener, and neither can move. That is probably what a host sees as a hang.

My fix is for a user data call made from the serial queue not to block on the operation queue at all. It should put its work in line and return, and the work still reaches the engine once the pause ends. Another option is to end pauses somewhere other than the serial queue. That would change where the resume happens relative to everything else the serial queue orders, so I would rather leave the pause alone and stop the listener from waiting on it. The call from the listener must not be dropped. A later ordinary event must still get through, which shows the operation queue was not left suspended.

The first test has to build the bad interleaving on purpose. A gate operation is placed on the operation queue first, so the listener's call queues behind it. The test waits until operationCount reaches 2, which proves the listener's call is in line. It then suspends the queue the way another caller's pause does, schedules the resume with asyncAfter(0.5) on the serial queue, opens the gate and advances the test clock by 0.5. It asserts three things: the listener returns within a generous bound, exactly one user data dictionary with the listener's email reaches the recorder, and a later "after" event arrives. The listener fires once only, guarded by an atomic exchange on the "trigger" name. Its state lives in a shared_ptr, so a stuck listener that outlives the test touches nothing freed.

The second test is about load. Eight threads log 150 "tap" events each, four threads make five user data calls each, and the listener makes a user data call on every fortieth tap it hears. For listeners to hear events the way they do in production, the RecordingEngine needs an opt-in notifiesListeners atomic flag. When it is set, logEventWithName calls QZMAnalytics::notifyEventListeners after recording, outside its mutex so a listener's work cannot deadlock on the recorder. The flag stays off by default so other tests are unaffected.

Pauses only end as the fake clock moves, so the test loop advances the clock in steps of 0.5 while waiting for all threads to finish. If they don't finish within the bound, the threads are detached and the test fails with the count still stuck, instead of hanging the suite. After joining, it keeps advancing and settling until the counts converge. Then it checks that every tap reached the engine, the listener heard every tap, the listener did make calls, and the number of user data entries equals the callers' calls plus the listener's.

Includes for atomic, chrono, thread, algorithm and ZNHAnalytics.h are needed. The fix itself, in how the user data path behaves when entered from the serial queue, still needs a careful look for any other wait it might make there.